In the flat finale of a climb-free stage, the sprinters' teams ride faster than the tired riders can hold. Today those riders stay in the bunch regardless. A rider whose bunch asks more than his ceiling should be allowed to let go and roll in behind. This should be switchable by a setting in km from the line, and bounded by the fast-finale distance. When such riders drop back, the ones already behind should leave as their own group without waiting for others still falling back, as already happens on climbs. Otherwise the finale looks unrealistically compact.

The drop-back tactic, GCompRetrasarse, already has a case covered by TacticasEnSubidaTest. On a climb, a rider already behind the group, in state ATRAS_GRUPO, does not wait for a teammate still in CAYENDO. The riders ahead then go on as a separate group. On the flat, the tactic waits until everyone has settled before it separates anyone. That wait is wrong once the bunch deliberately sheds riders in the finale. Those riders are probably being told to let go through the new soltarse reaction, driven by GCompPeloton::soltarSinRitmo. If they hang on, waiting for stragglers, the bunch that is meant to drop them never splits from them. I probably need the drop-back logic to treat the flat finale like a climb. The condition is that pl_km_soltarse_final is positive and the group is within pl_km_final_rapido of the line. I should reuse the peloton's own settings rather than read a second copy.

The settings are read when a GCompPeloton is built. So the test has to build one, with a null group, before it builds the drop-back behaviour, so the overrides take effect. The test lowers rr_ciclistas_control to 5, so the five-rider test group counts as big enough. The group sits 3.45 km from the line, inside a 15 km finale. Rider 1 is placed well behind, so he reads ATRAS_GRUPO. Rider 0 is still among the others, so he reads CAYENDO. colocar() must return false before anyone has updated.

I want one parameterised test with three cases. With key 3 and finale 15, colocar() returns true, exactly one separation is recorded, and rider 0 ends up in a group other than g. With key 0, or with a finale of 0, nothing separates and rider 0 stays in g. That pins both that the finale behaviour is new and that it is off by default or outside the finale. I assert the two states with ASSERT_EQ, so a setup mistake shows up as a failed precondition rather than a misleading result. Whether the drop-back code checks the group's gradient or the climb-free road the way soltarSinRitmo does still needs a look.